The recorder control's file handling and transport code passes everything around as bare integers. Status is 0 to 4, the sample format overloads a bits-per-sample field with 100, 106 and 107 for compressed, A-law and µ-law, worker commands and states are plain ints, and errors are int16 codes. That makes it easy to compare the wrong kind of value, and hard to read a switch and know what each case means. Give these values distinct types that the compiler checks and that read by name. Keep the behaviour of opening, resetting, recording, playback and stopping the same.

Right now the control keeps `shared_.status` as a number. Reset switches on 3 and 4 to stop a recording or playback, 2 to close the file, and 0 to set up the level meters. A `default` catches 1 and anything else and runs the input check. `bitsPerSample_` holds either a real bit depth from the device or one of the sentinels 100, 106 and 107. `checkDefaultInput` and the store's `encodingFor` both have to know those sentinels. Every entry point except `Stop` and the property accessors returns `std::int16_t`, and the error paths wrap their code in `fail(...)`. `closeFile` and `adoptFile` return a code even though they can only ever return `kOk`.

The fix I want is scoped enumerations. Status gets Created, Ready, FileOpen, Recording and Playing. Sample coding gets Pcm8, Pcm16, ALaw, MuLaw and Compressed. Worker commands and states get their own types, and errors get their own type. I considered named integer constants for the status, in the style of the `engine::kCmd...` constants already here, but they would still let a status mix with a worker state or an error code. Only a distinct type stops that at compile time. `closeFile` and `adoptFile` become void, so callers stop checking a result that never varies. The internal methods get lower-camel names, such as `reset`, `openNew`, `openTemporary`, `openExistingOrNew`, `startRecording` and `startPlayback`. They return the error value directly instead of going through `fail`. The part `fail` plays today, probably recording the last error, has to be moved to the public wrappers that call these methods. I still need to check that every path still reaches it.

Some edge cases need care. Reset loses its `default`, so the switch has to list every status. Created falls through into Ready, and the input check moves after the switch. In `adoptFile`, PCM used to copy the device's bit depth verbatim. Now it maps 8 to Pcm8 and everything else to Pcm16, which relies on the store only opening 8- or 16-bit linear files, and I will note that in a comment. `checkDefaultInput` keeps its rule: only Pcm8 records at 8 bits, and A-law and µ-law record from 16-bit samples. In `put_CurrentSamplePosition`, the non-insert case becomes a `hasFile` helper for FileOpen, Recording and Playing. The insert case still allows only FileOpen and Playing.

Other code has to change with this. The engine's command switch has to use the new command and state types. It can list Ready and Quit explicitly instead of using a default, and it takes the pause flag from the command rather than a generic `param`. The editing methods (`deleteSamples`, `deleteTime`, `rePack`) need the same treatment. `rePack` reopens through `openExistingOrNew` and sets the status to Ready. In the store, `FileRequest` carries the coding instead of a raw bit count. `linearFormat` picks 16 bits only for Pcm16 and 8 otherwise, and the open failures that return 4 now return a named error for "not a wave file". `OpenOutcome::code` becomes the error type too.

`Stop` keeps its name and behaviour. It only posts a stop when the control is recording or playing, then waits for the status to come back to FileOpen.

Tests should check these things:
- Reset from each status: closing the file, initialising the meters from Created, and refusing the default input format.
- A-law, µ-law and compressed files reopen with the right coding.
- An 8-bit PCM file round-trips as 8 bits, not 16.
- Position changes are accepted or ignored per status, with and without insert.
- Error values such as PlayOnlyRefused, WrongState and RecordLimitReached still reach the public API with the same meaning as before.